Reloading a map file while a take-back or journal lookup is still running on that map can pull the map and its journal out from under that work. A reload should be refused with a warning in that case, so the admin can retry once the work finishes.

Right now map_load_file rejects an invalid file name with a warning and returns 0. Just after that it guards against a running map send, because a reload frees the block array the send is still reading. Take-backs and journal lookups have the same dependency: they read the map and its journal until they end. Nothing stops a reload from freeing that state underneath them, so I'm adding a second guard next to the name check. It asks map_journal_busy(map) and refuses the same way, with a warning naming map->file and a return of 0.

I'd rather refuse than wait or cancel the job. Failing fast matches how the send case is handled, and the warning tells the caller to try again shortly. This needs the map_journal header and a busy query that the journal code probably has to add. That query has to stay accurate until the job fully ends. A test should start a take-back, try a reload and expect 0 with the map left intact, then confirm the reload succeeds once the job finishes.